When a stored voucher's figures add up beyond what the client can count to the paisa, pressing Save on the payment sheet should do nothing: ask for no edit reason, send nothing to the server, and keep the range message and the bill in the cart.

When rebuild() catches AmountRangeError, it sets m_figuresOutOfRange, clears every figure label and shows the range message. save(), however, only returns early while m_saving is set and for a refused discount. The comment in rebuild() claims a save is refused "in the same words", but nothing in save() checks the out-of-range state up front. For a stored voucher, the save path probably goes on to ask for an edit reason, or even reaches the PUT, before anything refuses. I will return at the top of save(), right after the m_saving guard and before the discount check. That way no dialog opens and no request goes out, and the message rebuild() already showed stays as it is. Calling showError again would only repeat text that is already there.

I also need to update the comment in rebuild() so it matches this behaviour. The existing test then extends naturally. After typing a discount, it enters cash and clicks save, waits for the client to go idle, and checks three things: no OverlayDialog is current, the PUT count to the voucher path is zero, and the error label still reads AmountRangeError().text(). The cart should still hold its line, and the figures should come back once the line is changed.